When a scorecard's points table can't be read, the user gets no clue which variable or which column of that variable's table caused it. The error should name both, and should say what a points table is expected to hold: bins and their points, as numbers or as text that reads as a number.

The scoring text table already has messages for specific faults in a points table. 3930 covers values that must be numbers, 3931 covers missing (NaN) points in a bin, and 3932 covers X holding several columns for one variable. There is no message for the general case where reading a variable's table fails partway. So a lower-level parse error probably surfaces without saying which variable or column it came from. I'll add a context entry, 3936, that takes the variable and the column. It reads as a "while reading…" prefix, so it can probably wrap whatever underlying error is raised rather than replace it. I prefer that to adding one message per failure kind, because the specific cause still comes through from below.

The code that reads each table's columns still needs a look, to wrap failures with this code and pass the two arguments in order. A test should feed in a points column holding non-numeric text and check that the message names both the variable and the column and still carries the underlying cause.